The texture source, like several neighbouring graphics and test files, does not follow the project's formatting style. Includes are out of order, some short one-statement functions are spread over several lines while others are on one, switch cases are indented and packed several statements to a line, and some long calls wrap in ways the formatter would not produce. The goal is to bring the file into line with the project's formatting rules without changing behaviour, so that a formatter run on it is a no-op and later changes show only real edits.

Right now the file works, but its layout does not match what the project's formatter probably produces. The include block puts "core/eventdispatcher.h" among the graphics headers instead of alphabetically after "core/clock.h". Three trivial members, `Texture(const Size&)`, `bind()` and `ScopedBind::~ScopedBind()`, each take four lines for one statement. The bpp switch in `upload` indents its case labels and packs the format assignments and `break` onto one line. The oversize error in `setupSize` aligns its continuation lines under the opening parenthesis, which is not how the formatter wraps a call whose arguments don't fit.

This is a layout problem, not a logic one. Nothing here needs a new design. The fix is to make the file look the way the formatting configuration asks. I'm not going to hand-pick a style that differs from the neighbouring files. The same pass over the animated-texture test, the map view fog code and the thing-texture builder gives the same results: sorted includes, wrapped long expressions, trailing comments aligned with a one-space minimum gap. Keeping one consistent result across all of them matters more than any one layout choice.

I need to be careful that reformatting changes no tokens. The `setupSize` message is made of adjacent string literals. Moving the break before the first literal must keep the concatenated text exactly the same. The oversized-animation test checks the log for "to prevent crashes the texture will be displayed as a blank texture", so even a lost space would break it. In the switch, each case keeps its two assignments and its own `break`, so no fallthrough appears. `default: break;` stays as it is. The bodies I'm collapsing must keep their exact calls. `bind()` still goes through `QLN_GL`, and the `ScopedBind` destructor still calls `glBindTexture` directly with `m_previous`, just as it does now. Reordering includes could in theory expose a header that relies on something included before it. "core/eventdispatcher.h" moving earlier is probably harmless, but a build will confirm it.

The other touched files get the same treatment and carry the same risk, which is line breaks inside expressions. The SSE mask selection, the sprite index arithmetic, the `std::max` padding size and the fog `dt` ternary must keep their operator grouping. The formatter only moves whitespace, but I'll read those spots again anyway.

No new test is needed. The existing texture and animated-texture tests should pass unchanged, since no behaviour moves, and that is the check that the message text and parameter handling survived. Running the formatter in check mode over these files should then report no differences. That is what pins down the goal of the change.